The telemetry reader's public surface and our tests mix naming styles. Types carry C and tag prefixes, fields carry Hungarian prefixes like str, f and n, functions are PascalCase, and the per-sample constant is a macro-style all-caps name. Newer code such as the Layout enum and utcMs already follows a different style, so code that calls the reader reads unevenly. Fields like fX and nSpeed also don't say what they measure. I want one consistent convention across the reader, its helpers and every test. Behaviour must not change, and every existing expectation must still hold.

This test suite drives the parsers and the table reader against real data. It reads 882 NMEA rows and compares our coordinate text with gpsd through ExpectTruncationOf. It opens six real movies and expects no false layout and no crash. It checks creation times via ReadMovieTime and compares GoPro telemetry with ExifTool within 25 metres. Everything it calls uses the old style. That includes CAssistInfoReader with ReadICatMovie, ReadA7LMovie, ReadNT96650Movie, ReadRecording, GetCount and Find, and tagAssistInfo with fX, fY, fZ, strLatitude, strLongitude and HasPosition. It also includes tagFileNode with strFilePath, the free functions ParseGPRMC, ParseGPGGA, DetectLayout and ReadMovieTime, and ENTRIES_PER_SAMPLE. The file's own helpers follow the same PascalCase habit.

The problem is consistency and meaning, not behaviour. The Hungarian prefixes restate the type. "fX" hides the fact that these are g-force components, which the gSum check near 1.0 relies on. Elsewhere, nSpeed hides that the unit is km/h. So I'll rename the table to TelemetryTable, the entry to TelemetryEntry and the recording node to RecordingEntry. Methods and free functions become camelCase. The constant becomes kEntriesPerSample. The fields become latitude, longitude, gX/gY/gZ, speedKmh and filePath. The header follows the class, so the include changes to telemetry_table.h.

I considered keeping the old names as aliases or a forwarding header for a while. But that leaves two vocabularies alive, and nothing stops new code from picking the old one. Because the tests and callers are all in the project, a clean one-step rename is simpler. The compiler will flag any missed spot.

One trap is name collisions once helpers drop their capital letter. Here, Fields would become fields, but the loop already holds a local `const std::vector<std::string> fields` initialised from it. A variable of that name can't be initialised from a function of the same name. So the helper becomes sentenceFields. The GoPro test has the same issue with a local drive next to Drive, which becomes gpsDrive. ReadRows, FractionDigits and ExpectTruncationOf can simply be lowercased, as can table-level names like count(), since no local shadows them. Shared test helpers such as ExifToolFixes and MetresBetween become exifToolFixes and metresBetween. Their definitions in the support code need the same rename. Probably the layout writer's Scramble, GoProMovie and GpmfDrive and TempDir::Write change too, since other tests call them.

Everything else that includes the old header or uses these identifiers has to move together. That means the other reader tests, the NMEA sentence tests, the geometry code that computes positionOf and strongestPeak from a table, and presumably the application sources. I'll keep each edit a pure rename: no control flow, no constants, no message text.

The tests are the guard, and their numbers must stay exactly as they are. That means 882 rows, six movies, 13 and 11 samples times the entries per sample, fewer than 25 metres to the nearest ExifTool fix, and mean g within 0.15 of 1.0. Also unchanged are the 2017-04-17 19:27:57 and 2019-11-18 15:45:32 creation times and the zero from readICatMovie on these files. If all of these still pass after the rename, behaviour hasn't shifted. I don't intend to add new assertions, because a rename shouldn't need them.